A push alert that arrives while the game is active still appears as a standard desktop message box. It looks foreign next to the game's own cards and is sized by the screen, not by the game's window. The alert should be one of the game's cards on its window, still titled "Mirrel" with a single "OK". It should keep today's behaviour: one alert open at a time, the newest few waiting behind it, each opening when the one before is closed. The push display tests and the alert flood benchmark should keep checking this through the new presentation.

Right now `CloudBackend::showAlert` builds a `QMessageBox` parented to the application window. It has no icon, the title "Mirrel", an "OK" button with the accept role, and plain text. It deletes itself on close and opens as a window-modal dialog. Its `finished` signal calls `alertClosed` when the closed box is still `m_alert`. The text is already broken into lines by `alertTextForDisplay`, to the window's width less `kAlertMargin` and capped at `kWidestAlertText`. The comment explains why: the box sizes long text by the screen and does not break long words. So the message box is the one part of the game's UI that is not a card, and it has worked against the window-sized layout all along.

I want to replace it with an `AlertCard` that belongs to the game's window and is shown through `presentCard()`. CloudBackend connects to its `answered` signal in place of `QDialog::finished`, with the same `m_alert == card` guard so a stale card cannot advance the queue. The line breaking stays, because a label still won't break a long word, but it now measures against the game's window for a good reason rather than as a workaround. The header should stop including `QMessageBox`. A forward declaration of `AlertCard` is enough there, with `m_alert` as `QPointer<AlertCard>`. `currentAlert()` has to move out of line, since the header then no longer knows `AlertCard`, and `QPointer` needs the complete type to convert to a raw pointer. I probably need to confirm that the card deletes itself once answered, because nothing sets `WA_DeleteOnClose` anymore. The tests rely on a deferred delete after a click.

In the push display test, the fixture now has to size and show the window, 768 by 1024, before setting it on the app. A card lives inside its visible window, so `isVisible()` on the alert would be false with a hidden parent. The tests keep using `windowTitle()`, `text()` and `buttons().first()->click()`, so the card has to offer those. The flood test counts `findChildren<platform::AlertCard*>()` on the window. It should still see at most one at any time, and exactly `kMaxWaitingAlerts` waiting after a thousand pushes. The order should stay "Alert 0" followed by the newest ones.

The long-text test keeps checking that every line fits inside the window at each size. The benchmark and the screens fixture switch their includes and counts to `AlertCard` in the same way. The benchmark still deletes `currentAlert()` directly, which has to stay valid through the `QPointer`.